The scoped enumerations in the project still name their values in plain CamelCase: Specified, FitToWindow, SoundToSave, Play, Wav and so on. That clashes with the k-prefixed constant style the rest of the code already uses, for example PictureDisplay::kWidth and kHeight. Mixed conventions make the code harder to read and review, and they let new enumerators drift further. The values of PictureView, FileChoice, TransportButton and SoundFileType should follow the same constant naming as other constants. Behaviour must not change, and the application, its tests and its benchmarks must all still build and pass.

Right now PictureView, FileChoice, TransportButton and SoundFileType are declared as enum class types with bare enumerator names such as Specified, ActualSize, FitToWindow, SoundToSave and MarkedPictureToSave. Constants elsewhere use a leading k, for example kWidth and kHeight on PictureDisplay and kWindowRoom in the benchmarks. I want one convention, so I am adding the k prefix to every enumerator: kSpecified, kFitToWindow, kSoundToSave, kPlay, kWav and the rest.

This is purely a rename. I could add deprecated aliases so old spellings keep compiling, but these are internal types. A clean break makes the compiler list every use site, which is the simplest way to be sure nothing is missed. The underlying values stay the same because the declaration order does not change. That matters for the benchmark, which casts PictureView and SoundFileType to int for ArgsProduct and Arg and presumably casts them back. I expect it needs only a spelling change, though the code that reads those args back still needs a look. While editing the form header, I am also letting the formatter realign the trailing comment on Tune::playhead.

The uses I have to update are these: the switch in RunFileDialogDefault, the view-selection lambda in CreateMenus, and the transport table in UpdateMenuCommands. In PictureDisplay I need the view_ initializer, ConvertShownPart, SetView and Arrange. The benchmark file needs updating too. In the menu commands test, the QCOMPARE checks on fileQuestions and on display.View() refer to FileChoice::SoundToSave, MarkedPictureToSave and the three PictureView values, so they need the new names. SoundFileType and TransportButton probably have more users, such as sound writing and the media player, and the build will point those out.

No new test is needed, because behaviour is unchanged. The existing menu tests already pin down the important facts. Saving a sound asks for kSoundToSave, saving the marked picture asks for kMarkedPictureToSave, and the view switches move through kFitToWindow, kActualSize and back to kSpecified with the expected display sizes. If they compile and pass, the rename is complete.